The recording console surface used in tests is too fixed to drive newer scenarios. Its force checkbox always reads unchecked. It cannot answer a login prompt at all. And the job list is only visible as a flat event log, so a test has to replay events to learn what each row currently shows. I want tests to be able to tick the force box, supply login answers in order (with Cancel once none are left), and read the job rows as they now stand. Each of these must still be recorded as an event and be safe to use from any thread.

Today `RecordingSurface` answers `IsForceChecked` by recording "force" and returning a hard-wired false. The job-row callbacks are inline in the header and only format an event string. There is no `AskLogin` override, and the surface now has to provide one. So a test cannot exercise a forced run or any login path. To check what the list shows after several adds and changes, it has to parse "row-added:" and "row-changed:" events itself, which is brittle.

I'll give the surface a little state, all under the existing `mutex_`. A `force_` flag starts false, so the default behaviour stays as before, and a setter lets a test change it mid-run. A deque of user/password pairs serves as login answers, consumed front first. A vector of row strings mirrors the list. A setter fits better than a constructor argument because a test may want to flip force between runs. A maintained row model is simpler and less error-prone than rebuilding rows from `events_` in every test. The bodies move out of the header into the source file, and the header comment gains the new "login:REASON|USER|PASSWORD" event and the new answering rules.

Locking order matters. `Record` takes the mutex itself and fires the callback outside it. Each new member that records an event therefore calls `Record` first and only then takes `lock_guard` to touch its state, never holding the lock across `Record`. `AskLogin` records the pre-filled user and password before it overwrites them, so the event shows what the caller offered. With an empty queue it returns false and leaves the strings untouched, which reads as Cancel. Otherwise it moves the front pair into the out-parameters and pops it.

For rows, an add is mirrored only when its row index equals the current count, so an out-of-order add is still logged but does not corrupt the model. A change to an index outside the current rows is ignored. A valid change keeps the object part, the text before the first '|', and replaces status and image. A clear empties the rows. `Rows()` returns a copy under the lock, so callers never see a half-updated vector. The header needs `<deque>` and `<utility>`, and the source needs `<tuple>` for `std::tie`.

Tests should pin down several things. Force reads false by default and true after it is set, with a "force" event recorded each time. Queued logins come back in order, and the next prompt after the queue runs dry returns false with the pre-filled values unchanged. The login event carries the reason and the pre-filled values. `Rows()` follows a sequence of add, change and clear, ignores an out-of-range change, and keeps each object name across status changes.